When I pick several files at once in the open dialog, the next open dialog does not start in the folder I just took them from. It goes back to wherever the last single-file open ended. Picking one file already works: the dialog remembers it, and the next dialog starts in its folder. I want a multi-file pick to be remembered the same way, so the next open dialog starts in that folder. Cancelling should still leave the remembered place alone. This matters most when adding batches of files from the same folder one after another.

Today ShowOpen records the remembered last path only when one file is chosen, and that path is the full file name, such as folder + "/b.mp3". When several files are chosen, the result still gives the names and sLastDirectory, but the remembered path is left as it was. The existing test pins exactly that behaviour. Because the next dialog starts from the remembered path, a batch pick from a new folder is forgotten, and the user has to browse back again. The Add Files flow elsewhere now expects the next request to start in the folder the added files came from, so the open dialog has to behave the same way.

For several files there is no single file worth remembering, so I store the folder they came from, the same value as sLastDirectory. A cleaned folder path is enough for the next dialog to start there, and it avoids picking an arbitrary member of the selection. The single-file case keeps storing the full file path. A cancelled dialog must not touch the remembered path: sLastDirectory comes back empty there, so anything keyed on that value has to skip the cancel case. I should also check that the value reaching storage is cleaned the same way as in the single-file branch.

The current test reuses the same folder for the multi-file pick, which cannot tell "remembered" from "left alone". I will create a second scratch folder, Other, holding d.wav and e.wav. Inside the dialog I switch to that folder and accept both files. The test then checks that the dialog opened in the first folder and returned two names. It also checks that sLastDirectory and the remembered path both equal the cleaned Other folder. A following cancelled dialog should start in Other and leave the remembered path unchanged.